In the simulated Intel control library, every device handle is resolved by building a fresh list of the tree's Intel adapters and sorting it by their igcl index. Device enumeration builds and sorts the same list only to take its size. Resolving one handle or counting devices should not need a whole list to be built and sorted each time. The wanted outcome is that enumeration and handle resolution work without that per-call list. The order must stay exactly as it is: by igcl index, with equal indices kept in tree order, and nothing returned past the last Intel adapter.

Right now `IntelAdapters` walks the tree and collects pointers to every adapter whose `gpu` is "intel". It then stable-sorts them by `controlLibraryIndex` and returns the vector. `IntelAdapter(tree, j)` calls it and indexes into the result, returning null when `j` is out of range. `ctlEnumerateDevices` also calls it, but only uses `.size()`. So every call through a handle pays for building and sorting a list, even though each caller needs only a single element or the count.

For the count, I can just use `std::ranges::count_if` with an `IsIntel` predicate and cast the result to `std::size_t`. For the j-th adapter, I could keep a sorted list and cache it. But the tree can change under `sim::Displays`, and a cache would need invalidating. Instead I rank each Intel adapter directly. Its key is the pair of its `controlLibraryIndex` and its position in the tree. For each Intel adapter `i`, I count how many other Intel adapters have a smaller key. If that count equals `j`, adapter `i` is the one I want. Because the tree position is part of the key, no two keys are equal, so each rank from 0 up to count−1 belongs to exactly one adapter. Ties in the igcl index are broken by tree order, which is exactly what the stable sort did. The cost is quadratic in the tree size, but the trees are probably small. The comparison on `std::pair` needs `<utility>`.

Edge cases are unchanged. Non-Intel adapters are skipped both as candidates and when counting. Any `j` at or beyond the Intel count finds no match and returns null, as before. An empty tree, or one with no Intel adapters, gives a count of zero. Since `IntelAdapters` goes away, I still need to check that nothing else in the file uses it besides `IntelAdapter` and `ctlEnumerateDevices`.

Tests should pin down the ordering. I want a tree that mixes non-Intel adapters with Intel ones whose igcl indices are out of tree order, with at least two sharing an index. The handles returned by enumeration should resolve to the adapters in index order, with the tied ones in tree order. The count should match the number of Intel adapters, and resolving a handle just past the last one should fail.